Discovery can list the servers a domain publishes, but nothing tells whether an account's configured incoming server is one of them. I want a check that says whether the account's server agrees with a published one, differs from all of them, or cannot be judged because the domain publishes nothing for that protocol. That lets us flag accounts pointing at an old or wrong host, port, or security setting. The check should ignore case in host names and should not count a missing port as a mismatch.

The search already produces ServerCandidate lists from SRV records, provider tables and the like, and this test file pins those pure choices down. What it cannot do yet is compare a stored account against such a list. I am adding a small header, discovery/published.h, with a published_match function that takes the account's server text, its security level, whether it is IMAP, and the published candidates. It returns a three-way PublishedMatch: same, differs, or none. A plain bool would merge "differs" with "nothing to compare", and a caller should only warn in the first case.

The server text is a host with an optional ":port", so the function has to split it. The bug I most want to prevent is treating a missing port as 0. A bare "imap.example.org" with security 2 must match the published 993 entry, and "mail.example.org" with security 1 must match the 143 one, so a bare host has to accept the published port. An explicit port must be compared, though: "imap.example.org:143" differs. A port that does not parse, such as ":x", counts as differs and must not fall back to the bare-host rule. Host names compare case-insensitively. Security and protocol are part of the match, so "mail.example.org:143" with security 0 differs from the published security 1 entry.

The none case covers two situations: the published list holds no candidate for the account's protocol (POP3 against an IMAP-only list), or the list is empty. The test works through a table of rows covering each of these cases, with the server string printed on failure, plus the empty-list call. Callers that act on the result still need wiring, and I need to check where that belongs.